When the engine ends notes with All Notes Off, the on-screen keyboard keys stay lit, because no note-off arrives for them. This happens when a keyboard disappears or the settings' button is used. Every lit key should go dark on All Notes Off or All Sound Off so the display matches what is actually sounding.

Today the main screen's receiveMidi lights a key on note-on and darkens it on a note-off, including a note-on with velocity 0. A control change 123 ends every sounding note in the engine, but it carries no per-note note-offs, so the keys it silences stay pressed on screen. All Sound Off (120) has the same gap. I'll give the keyboard scroll view a way to darken all 128 notes, and a check for which control changes qualify. Reusing noteOff for each note keeps the existing path and needs no separate bookkeeping of lit keys. Other controllers, such as 121 or sustain 64, must leave keys lit.

In this main-screen keyboard test, I'll light 64 again, send 0xB0 on channel 3 with controller 123, and expect the key to be unpressed. The engine-link test covers 120 and the non-darkening controllers.